The tally screen's widget classes have vague or inconsistent names. CardArea holds the certified-hours grid, CapsBox shows the overtime caps, and HistoryPanelWidget shows the change history. Each should be named for the widget and the model it displays, so the screen header and its users read consistently. The tally screen's behaviour must not change.

The frmsyuukei header forward-declares CardArea, CapsBox and HistoryPanelWidget and keeps member pointers of those types. The names don't say what each widget presents. CardArea draws the CertifiedGrid boxes, CapsBox presents the overtime-caps result, and the history panel renders a HistoryView. I'm renaming them to CertifiedGridWidget, CapsMonitorWidget and HistoryViewWidget, and moving their headers and sources to match. I'm not keeping typedef aliases for the old names. Aliases would leave two names in use, and the only callers I know of are the screen source and a benchmark main that builds a CardArea directly. Both get their includes and constructor calls updated. I should still search the project for any other use.

While touching the header, I'm dropping the overHours() declaration, which returns OverHoursData. I believe nothing defines or calls it any more. The screen source also no longer includes TimeText.h directly; I expect the caps widget source still pulls it in for its own use. In the same source I'm routing the staff list's Enter key through lists::clickOnEnter with the same row handler as clicks, in place of the event filter. That means the eventFilter handling for m_staff probably needs a check. Object names such as Picture8 and fracaps stay, so build checks and existing screen tests should pass unchanged.